The process-running and output-capture code is awkward to use and to test. Every caller of the runner or the capture buffer has to free the captured text by hand, and forgetting this leaks memory. The signal setup a run depends on is split up: the runner quietly installs its hang-up guard on every call, while main separately ignores SIGPIPE. This code should also sit in its own group, apart from the API and front-end code. Captured output should free itself, main should set up a run's signal handling once, and the tests should keep checking the same behaviour under the same setup main uses.

Right now the test helper `capture` builds a `process_runner` with a zero-second deadline. It fills `command_output` with an aggregate, `{nullptr, 12345}`, so an unset status stands out. After the run it copies the text and calls `std::free` on it. The capture-buffer tests do the same with `capture_text cap = {nullptr, 0, 0}` and free `cap.text` at the end. `process_runner::run` calls `hangup_guard()` itself. That is why the tests never had to think about signals: each run set them up on its own.

I'm making the capture text an owning pointer, probably a `unique_ptr`, and giving `child` default member initializers. Once that's done, the aggregate initializers and the manual frees in the tests are wrong, or at least pointless. Default construction replaces them. The sentinel status goes in as a separate assignment, `out.status = 12345`. Reads go through `.get()`: in `EXPECT_STREQ`, in the string built from `cap.text.get()` and `cap.length`, and in the check that the byte at `cap.length` is the terminator. The null test, `out.text == nullptr`, still works against a smart pointer, so the "no output" flag in `captured` stays as it is. For the zero-length capacity case, nothing is allocated and nothing has to be released.

The bigger change is that `run` no longer installs the guard. Signal setup becomes one call that main makes before it writes any output, and that call also covers ignoring SIGPIPE. Main is the one place that knows a run is starting. Setting the handling again on every `run` hid that dependency and did the same work repeatedly. The tests now have to set up what main sets up, or they exercise the runner under conditions no real run has. I could call the installer once in a global test environment. Instead I'm putting it in a small helper that installs the handling and returns a runner with the given deadline. Each test then reads as self-contained, and the zero-second and ten-second cases both go through it. This assumes that installing the handling more than once in a process is harmless. That still needs a look in the signals code.

Other things have to move with this. The includes now point at the new location for the capture and runner headers, plus the signals header. Main and the fuzzer are already being updated, and the fuzzer saves and restores its handlers around the installer for each entry in `kHeldSignals`.

The test expectations themselves stay the same. The capacity still starts at 8192 and doubles, fed in 4096-byte pieces. CR is folded only when it sits directly before LF, across read boundaries. The buffer is always NUL-terminated. Two commands of one action still run together, each with status 0 and its own output. Keeping these checks unchanged is the point: they should show that the ownership change and the new place for signal setup leave the runner's behaviour alone.